In a race, the per-car drive-time feasibility search now runs every second for every car. It runs once for the stint panel and again for the alert monitor. One search can take a millisecond or two, so across a full field this is wasted GUI-thread time. It should run again only when something that matters changes: the car's stints, the drivers, the limits, the pit-time rule, the swap time, or the race's remaining minute. The verdict also uses only the typed swap time. It should use what the car's own swaps show, once enough of them exist.

Today driveTime() calls DriveTimeCalculator::feasibility on every call when the session is a race and not on the final lap. It passes the times, limits, remaining time, the typed rules.swapTimeMs, and whether pit time counts as not driving. The panel and the monitor both call it every second, so the same search runs twice a second per car with nearly the same inputs. The calculator now has a bounded search, so each call is not free. Within one minute the answer can only shift with the clock, and the search proves its verdicts only over whole-minute turns anyway. That makes the minute of remainingMs a fair part of the key.

I'll keep a function-local static QHash keyed by car number. Each entry holds a key and the last result. Memoising inside the calculator would be another option, but driveTime() is where the raw stints, drivers and rules are all at hand. The key is a packed list of qint64 values turned into a QByteArray. It holds the provider's address, so two providers don't share a result. It also holds the running flag, the four limit values, the pit rule, the typed swap time, and the remaining minute, with -1 when remaining is negative. Then it adds each driver, and each stint's driver, pit flag, pit info, start and end. The running stint's end is put in as 0, because that end is "now" and would change the key every second. The minute already stands in for it. The static is not thread-safe, so I note that it is GUI thread only.

The swap time passed to the search becomes DriveTimeCalculator::swapTimeMs(check.times, rules.swapTimeMs). That is the median of the car's own swap stays once there are enough, with at least 1 s. Because it comes from the stints, which are already in the key, the key stays complete. The typed value stays in the key too, since it is used until enough swaps have been seen.

After a cache hit, the text overrides for race-by-laps still apply to the copy, so they are unaffected. A test should pin two things. Repeated calls within a minute must give the same verdict, and a new stint or a minute boundary must force a fresh search. Entries for cars that leave the session stay in the hash. That is probably harmless.